Errors from DO loops, procedures and EXECUTE are all reported with error number 0 or none at all. That leaves scripts and tests nothing but the message text to tell one failure from another. Each distinct error needs its own stable error number, and the message text must stay the same.

Right now do_syntax_error only takes a message and passes it to report_error without a number. It sets OERR when OTALK is off. The loop, procedure and marker-substitution code calls report_error with 0 directly, or with no number at all. I want a header of interpreter error constants that these files include. do_syntax_error gets a number parameter, so every caller has to supply one. That includes abandon_collection, which forwards the number.

The same ternary on DoParse::MISSING_EQUALS is copied in cmd_do, start_loop_level and cmd_procedure. Rather than add the number three times, I am folding it into do_statement_error. That helper maps MISSING_EQUALS to DO_MISSING_EQUALS and every other failure to DO_SYNTAX. The nested-replay case in cmd_do keeps its two reports, now DO_NESTED_TOO_DEEP followed by DO_SYNTAX. A test should check that each message still appears with its number, and that OERR still behaves as before.